When converting a cursor, the reference command-line host cannot answer the "what size should the cursor be?" question without a person at the prompt. That makes unattended conversions and automated checks impossible. The host should take the answer from its command line: keep the original size, use a given square size, or fall back to the recommended size when nothing is given. It should also be able to simulate the user cancelling. A cancelled conversion must exit with a failure code and leave no output file.

The host's convert command has to answer the cursor-size question in a way a test can drive. The listing of the sample cursor shows a 23 by 42 image with hotspot 1,24. "--cursor-size keep" should therefore produce 23x42, and a number like 64 should produce a square 64x64. With no option, the host should behave as if Enter were pressed on the prompt, choosing the entry marked recommended, which is 32 x 32. I want the default to mirror the interactive default rather than "keep". That way the host stays a faithful reference for what a user sees. In every case the hotspot must survive as 1,24 whatever the size; I'll check whether the converter scales it when resizing. A "--cancel" option, taking a code like 107, should make the host treat that question as cancelled. The host then exits with status 1 and must not leave a partial file behind. The option parsing and the cancel path in the host probably need work, and the no-file-on-cancel behaviour may need cleanup in the writer.

For the test, I run the built host from the "host" directory beside the test binary's directory, found via /proc/self/exe. I check each case's icotool listing for the exact width, height and hotspot string. I skip cleanly when the host, sample.cur or icotool is missing, so machines without icoutils don't fail. Before each size case's run I remove the previous output file, so a stale file can't mask a failed write.